The wide (AVX-512, 8-lane) and AVX2 (4-lane) row-finding paths in the flat-span polygon rasterizer each repeat the same block. It spills four SIMD registers of 32-bit lane values (x0, x1, u, v) into aligned stack arrays, clamps the lane count against the remaining rows, and hands everything to the row collector. The two copies differ only in vector width. That makes it easy for them to drift apart and clutters both hot loops. I want a single shared way to feed a vector's lanes to the collector, with rasterized output unchanged for both widths.

Right now both FindRowsWide and DrawPolygonAvx2 end each iteration the same way. They declare alignas'd int32_t arrays sized 8 or 4 and store x0, x1, u and v into them with _mm256_store_si256 or _mm_store_si128. Then they call rows.Add(y, std::min(N, t.yEnd - y), bounded, ...). The only real difference is the lane count N, and N follows directly from the register type. So the collector class can take the vectors themselves and work out the count from sizeof(Lanes) / sizeof(int32_t).

I'll add a templated member beside Add and Flush that takes the four vectors by const reference, along with y, the raw remaining-row count and bounded. I'll copy the vectors out with std::memcpy rather than an intrinsic store. The store intrinsics are width-specific, and using them would force overloads or tag dispatch, and they'd also need the matching target attribute on the helper. memcpy works for any trivially copyable vector type, stays free of strict-aliasing trouble, and should compile down to plain stores in both target contexts. That means I need <cstring>. The local arrays no longer need alignas, because memcpy has no alignment requirement.

The clamp moves inside as std::min<int32_t>(int32_t(n), lanes). This keeps the old meaning of min(N, t.yEnd - y): if fewer rows remain than lanes, only those rows get added. I cast n to int32_t because n is a size_t and lanes is int32_t, and deduction would otherwise fail. Lane order stays the same because memcpy lays out lane 0 first, exactly as the stores did. I assume Add's signature takes pointers to int32_t, as the old calls passed plain arrays. The template has to be instantiable from functions built under different target attributes. Since its body uses no intrinsics, that should probably be fine, but I still need to check that it compiles under both the KIVA_AVX512 and avx2 targets.

For testing, I'll render polygons whose row count isn't a multiple of 4 or 8 through both paths and compare against the scalar path. That pins down the tail clamp and the lane ordering, and polygons that go through the x0Cut adjustment also exercise the u/v skip math.